A module search trusts the IP address a module puts in its own answer (the LI field) as the address to reach it at. That field can be wrong, and an answer can arrive cut off or garbled. Such an answer then shows a module at a bad address or lists one that is half described. Where a module is reached should come from where its answer actually came from, with its self-reported address kept apart. A listing should be able to tell whether an answer carries the MAC, the reported address and the data port.

Right now `take` writes the LI value straight into `ModuleInfo::address`. Nothing separates "the address the module claims" from "the address its answer arrived from". `readAnswer` only parses bytes and never sees the sender, so it cannot fill in the second one. I'll move LI into a new `reportedAddress` field. `address` then means where the module is reached, and `readAnswer` leaves it empty for the caller, which knows the datagram's sender. Every reader of `address` that really wanted the LI value needs a look. The finder and the sentence code probably do.

Next is an `isComplete` check. It is true when the MAC is exactly `Module::MacBytes` long, `reportedAddress` is non-empty and `dataPort` has a value. An answer cut off before its MAC, reported address or data port fails it, so the caller can wait for the same sender's whole answer instead of listing a partial one. The fields that can be missing stay unknown. `ipv4Of` and `portOf` already yield empty or no value on bad input, and I rely on that.

While I'm touching every command comparison, I'll stop spelling "MC", "MN" and the others as bare literals here, in `searchCommands`, and in the simulator's `valueOf`. A constexpr `QByteArrayView` in a shared `Command` namespace lets the request, the parser and the simulator agree by name. `searchCommands` still returns a `QList<QByteArray>`, built by converting each view. The `valueEnd` raw-MAC special case uses `Command::MacAddress` too. The simulator's own `ProductName`/`Firmware` constants clash with the new names, so they get a `Value` suffix.

A loopback simulator must send its answers from its own address. If it doesn't, the sender address and its LI disagree and the tests would misread it. That touches `CommandPort::listen` and the reply path. Tests should pin down three things. `readAnswer` leaves `address` empty and fills `reportedAddress` from LI. `isComplete` is false when the MAC length is wrong, the address is empty or the port is missing. A search where one target is unreachable still reports the module that answers.